The reader and the copy that drops nulls each keep their own copy of two facts: what a made object costs as the allocator hands it out, and how many keys an object may have before its key list stops being shared. If either copy is changed alone, the budget charged for a copy without nulls would quietly drift from what the reader charges for the same containers. I want each fact defined once, next to the block allocator it depends on, with the same values as today. The integer conversion in the slot accessor should also lose its duplicated range check.

Right now this file has its own madeCost template in an anonymous namespace, returning JSONBlock<Id>::allocatedBytes(sizeof(T) + 16), and its own SharedKeysUpTo of 64. The reader file has a near-identical madeCost that also takes an extra byte count, plus its own SharedKeysUpTo. JSONWithoutNulls::array and ::dictionary use the local versions to charge ReplyCharge and to decide whether a trimmed key list found in keys_ may be reused. Nothing ties them to the reader's values, and the header comment still says the reader is the only thing that makes these containers, which is no longer true.

I'll move one template, with the optional extra argument the reader needs, and one constant into the header beside JSONBlock, where allocatedBytes already lives. The names need a JSON prefix because they now sit in a shared header and must not collide with anything else. Both .cpp files then drop their local copies. I could have the copy code include the reader's internals instead, but those are file-local, and the header is the natural home for allocator-cost knowledge. The header comment needs updating so it names JSONWithoutNulls as a second maker.

In JSONSlot::value, the Signed case tests Number::SharedFrom..SharedTo itself before picking sharedWithLongLong or withLongLong. That check probably already happens inside sharedWithLongLong, so calling it directly is enough. I still need to confirm that it falls back to a fresh Number outside the range. If it doesn't, large integers would come out wrong. The reader's objectCost keeps its own range test, since it only computes a cost. Tests should pin down that charges for a copy without nulls are unchanged. They should also cover 64- and 65-key objects sharing or not sharing keys, and signed values just inside and just outside the shared range.